Every form's "a value a prompt cannot take is refused and nothing is stored" test repeats the same steps. Each one snapshots the database and what the window shows, runs the refused chains, and compares both snapshots afterwards. A test can forget one of the two checks. The shared helper should make both checks itself, so every form gets them the same way.

Right now ExpectRefusedChains only runs each chain and checks the prompts: the number of questions and that no errors came up. The ShowManagerForm test, like the cart ranges, clock manager and scheduler tests, takes DumpStation() and GridRows(form.Grid) before the call and compares them after it. The database half is identical everywhere. Only what is read from the window differs: one grid, three grids, or the scheduler's 7×24 model cells. So I'll give the helper a callable that returns a QList<QStringList> of what is shown. The helper takes the station dump and that snapshot before the loop and compares both after it.

A single return type means the clock manager's three grids get joined with +, and the scheduler returns one list per day. That is still enough to catch any change. Here the lambda captures form by reference and returns GridRows(form.Grid). The Saved() check stays in each test. The tests need no new cases. They should still pass, and a chain that writes anything should now fail inside the helper.